Paths for files beside the executable are put together by hand in more than one place. The scratch buffer's size is a bare number, and an overlong directory plus file name can overrun it or be left unterminated. I want one shared way to build such a path that always fits and is always terminated.

Right now the header declares ModuleDirectory as WCHAR[260] and FilePathBuffer as WCHAR[264]. Those sizes are literal numbers, and nothing ties the second to the first. Callers probably copy the directory into FilePathBuffer and then append a file name themselves. That means each call site has to get the bound and the terminator right on its own. A long module directory combined with a long file name is exactly the case where that goes wrong. I'll name the two sizes: MaxPathLength for the system maximum, terminator included, and FilePathLength as that plus four. The arrays then get declared from those names, so their definitions in the source file have to match.

I'll also add a single BuildModuleFilePath(fileName). It writes the directory followed by the name into FilePathBuffer, cuts the result to the buffer when it has to, and always terminates it. I prefer this to patching each caller. Each existing caller that builds such a path, probably a few load and save sites, needs to be changed to use it. A test should cover three cases: a normal name produces the directory followed by the name; a combined length past FilePathLength gets cut and still ends in a terminator; and an empty name leaves just the directory.